The SornX JNI natives each work out for themselves which log level turns on error lines, information lines and debug dumps. I want one module-level answer for each of these three tests, so every caller agrees on the thresholds. The answer must hold for any level value that setLogLevel accepts, including negative values and extremes.

Today the module keeps its log level as one atomic word behind sornx__setLogLevel and sornx__getLogLevel. The SornJNI natives compare that level themselves in local helpers: infoOn checks for a level above 3 and debugOn for a level above 4. Every other binding that logs would have to repeat those numbers. I am moving the level and the information text into a shared tjni::Module and adding sornx__errOn, sornx__infOn and sornx__dbgOn, declared in SornX_impl.h and forwarded to the module. The natives then pass these functions into the shared key binding and no longer keep thresholds of their own.

A test should fix the thresholds exactly: errors above 1, information above 3, debug above 4. It should loop over INT_MIN, -1, 0 through 6, and INT_MAX, because setLogLevel accepts any value. That range covers each boundary on both sides and rules out any overflow or sign surprise. The test saves the current level first and restores it at the end, like the existing log-level test does, so other tests see no change. INT_MIN and INT_MAX need <climits>, which the test file probably still has to include.